Channel ids for an Ember+ core last only while the client object lives. When the service restarts, a new client numbers channels in path order as it discovers them. If the console lost a channel in the meantime and closed up its numbering, stored channel numbers now point at the wrong channels, and a fader set can land on a neighbour. The ids should carry over restarts, so each channel keeps its id even after the console renumbers its nodes. A command for a channel the console used to have but no longer lists should be refused as offline. A command for an id that was never seen should stay a plain "no channel" refusal.

At present `_build` gives each channel its id from `channelIds`, a map keyed by the channel node's path. It is filled with `nextChannelId` as new paths show up, and both live only in the client. Within one client's life that holds ids steady across reconnects. A restart builds a fresh client with an empty map, so the first discovery numbers channels purely by path order. If the console then shows seven channels where it had eight, renumbered /1/1 through /1/7, the old channel 6 now sits at /1/5 and gets id 4. Anything stored against id 5 reaches a different channel, or no channel at all.

The fix is to keep the id table outside the client, in a per-core store handed in through the constructor. I don't want to change the whole constructor chain, so the store is an optional `ChannelIdStore*` defaulting to null. Without it the client behaves as before and ids last only its life. On construction, if the store has a table for `coreId_`, I load it into `idTable`. If it has none, I log that ids will be assigned in path order of this first discovery, because that is the baseline everything later is measured against. `EmberManager` passes its own store pointer through. It also gets a `forgetChannels` that drops a core's table, so a removed core doesn't leave stale ids behind.

Matching by path alone is exactly what breaks across a renumbering, so the assignment itself moves into `EmberChannelModel::keepIds`. It takes the built channels, the node states (which carry identifiers like "mixer/ch6") and the table. It sets `ch.index` and reports whether the table changed. Matching on identifiers lets /1/5 named ch6 keep id 5. `_build` saves only when keepIds reports a change and the client is not stopping, so a shutdown mid-build writes nothing. A failed save is a warning, not an error, because the live session still has correct ids in memory. The default label fix-up stays: an unnamed channel is called "Ch n" after its id, not its position.

For refusals, `_noChannel` needs the index. When the session is live and the id is one the table has ever given, the command is refused as `NoChannel` with reason `kOffline`, the same reason an offline channel in the session already gets. When the id was never seen, the refusal carries no reason. To answer this from any caller thread, I keep a `knownIds` set under `stateLock`. It is filled in the constructor from the loaded table and again at the end of `_build`. Reading `idTable` directly would cross threads, since the client thread owns it. `setFader`, `setOn` and `setPfl` pass their index through.

One edge case: when the store has no table, the first discovery's path order becomes the reference, which is the best that can be done. Whether keepIds handles missing identifiers by falling back to paths, and how `next` advances, is covered by its own table-driven tests. This file only trusts its result.

Two tests pin this down. In the existing same-client test, a dropped channel 2 should now give reason `kOffline`, and an id never seen, 8, should give an empty reason. In a new restart test, eight channels are seen and saved, the provider comes back with ch3 gone and the rest closed up, and a second client opens with a fresh store on the same file. Every label should match its id, id 5 should reach /1/5, id 2 should be refused as offline, and no other fader should be touched.